Looking up a patient by identifier currently treats the identifier as a search pattern. "P00*" and "P00?" each return four patients, and "p001" finds DUPONT^JEAN even though the stored identifier is "P001". Patient IDs are keys, so a lookup should return only the patient whose identifier matches exactly, letters in the same case included, and nothing otherwise. Finding records by a text key should follow the same rule: "ObjectFile" in another case names a different file. Quotes inside identifiers, as in O'B1, must still work.

Today `PatientById` builds `SELECT * FROM DICOMPatients WHERE PatientID LIKE …` with the argument passed through `JetQuote`. The parameter is even named `patientIdPattern`, so the wildcard behaviour was deliberate. In this dialect `*` and `?` act as wildcards, and the tests show the match ignores case. Callers pass a real identifier, not a pattern. As a result, an ID that happens to contain those characters, or that differs only in case, can return the wrong patient or several patients. I'll switch the predicate to `PatientID = %1`, keep `JetQuote` for quoting, and rename the parameter to `patientId` so the signature no longer suggests patterns.

An equals sign alone may not give case sensitivity on every backend the parameterized `Queries` suite runs against. Some engines compare text without regard to case even with `=`. I still need to check how each backend compares strings, and whether anything else has to change for "p001" to miss. The same question applies to the record set's `findFirst`, which evaluates criteria like `ObjectFile = '…'`. Its behaviour with a lowercased key has to change from finding a match to finding none, so I'll look at how it compares strings. Any caller that relied on `PatientById` matching loosely also needs a look.

The patient test should pin down several things. "P00*", "P00?" and "p001" must each return nothing. "P001" must return exactly DUPONT^JEAN, and "O'B1" must still find O'BRIEN^PAT. An unknown ID and the injection-shaped string must stay empty. In the record-set test, finding the lowercased `ObjectFile` must fail, and finding the value exactly as stored must succeed.